The project store writes to its SQLite file on every single change. When several projects change in the same moment, as when a batch of renames happens in one go, each change becomes its own separate write. The store should gather the changes made during one event-loop turn and write them together, in a single transaction, once that turn ends. This cuts redundant disk work and keeps a batch of changes consistent on disk.

Today ProjectStore's header says the projects are "written on every change". As I read it, each property change on an XcodeProject leads straight to a row update through run(). So three renames in a row mean three separate statements, each possibly its own implicit transaction. Instead I want to remember which projects changed, in a QSet<const XcodeProject*> changed_, and flush them in one writeChanged() call scheduled for the end of the current event-loop turn. A set means a project changed several times in one turn is written only once. One transaction gives the batch all-or-nothing semantics. I prefer deferring to the event loop over an explicit begin/commit API, because callers don't have to do anything and every existing change path gets batched. Edge cases: a project removed or destroyed before the flush must be dropped from changed_, so we never write a dangling pointer or a deleted row. The flush should probably be scheduled only when changed_ goes from empty to non-empty, so that one turn schedules only one flush. I also need to update the class comment.

The test should pin down the timing. It adds three projects and lets pending events run. It renames all three, then opens a second store on the same file and checks that it still sees the old names. After one more processEvents, the second store should see all three new names.